The benchmark's per-sample cost figure for the clock model comes from a single timed pass over the recorded pairs. On a loaded or noisy machine that one pass is inflated by unrelated work, so the reported nanoseconds-per-sample jumps between runs and can't be compared reliably. The figure should be stable, close to the model's true cost, and no higher than necessary because of interference.

Right now main builds one ClockModel, replays every sample through stamp, and calls add_pair whenever the next sample's receive_time differs or the list ends. It reads steady_clock around that loop and divides the elapsed time by samples.size() to get ns. The accumulated sink keeps the stamp calls from being optimised away. One pass means any scheduler preemption, cache miss or frequency change lands directly in the number. Outside interference can only add time, so the minimum over several passes is the better estimate of the model's own cost. A mean or median would still include some of that noise. I'll repeat the pass five times, build a fresh ClockModel each time so every pass starts from the same state as the single run did, and keep the smallest per-sample time, starting ns at INFINITY.

Since sink now adds up over five passes, I divide it by five so it matches the count from a single pass, in case it feeds into the printed output. I still need to check that. INFINITY and std::min probably need <cmath> and <algorithm>, and that should be verified too. If samples is empty, the division gives infinity on every pass, the same way it did before. A test should check that ns is finite and positive for a non-empty input, and that sink equals the single-pass count.